Several tests and benchmarks each build their own car profile file by hand, concatenating section headers, keys and CRLF line endings. These copies drift apart in small ways and are tedious to read. The crash-safety test should build its starting file the same shared way as the others, so the file format lives in one place.

The crash-safety test builds its initial file by looping from 0 to carCount, writing a bracketed sectionName(i), then NAME=Car i and speed=0, each line ending in CRLF. All of this sits behind a hand-written comment line. The fault-case test's carFile and the benchmark's CarDatabase do almost the same loop with their own key sets. Once that is moved into a shared generator taking an inclusive id range and a callback that returns a CarRecord (section name plus ordered key/value pairs), this test should use it too. Then a change to the on-disk form is made once, not in each copy.

The range is inclusive, so I pass 0 and carCount - 1 to get the same cars as the old loop. The hand-written comment line stays in front of the generated text. Key order must stay NAME then speed, and line endings must stay CRLF, so the file is byte-for-byte what it was before. I also make initial const, since the test only compares against it later. The test's check stays as it is: after a killed writer, the file is whole, either the old content or the new.